When a workbook's kernel disconnects, the Win32 workbook tree and Win32 event definitions that kernel reported stay behind. The merged workbook state then goes on describing a kernel that is gone. When the kernel drops, the kernel-reported parts should be cleared. The add-in's own tree stays, and pending executions still fail with "Kernel disconnected".

Today, when a kernel connection closes, the endpoint's clean-up only co_awaits server.manager.fail_pending_executions and broadcasts kernel_disconnected. When an add-in closes, it calls server.manager.terminate_kernel. Per-workbook state is moving off ConnectionManager and into a Workbook entry in server.workbooks, which holds the kernel child, tree, win32_tree and win32_definitions. Kernel handling and execution are becoming free functions that take the Server. So this file has to call terminate_kernel(server, id) and fail_pending_executions(server, id, "Kernel disconnected") instead. The execution one is no longer awaited, so it is probably synchronous now; that needs a check.

Now that the Win32 data sits in one Workbook record, I can reset win32_tree and win32_definitions right here in the kernel branch. Those optionals then read as empty through object_or_empty. I could instead wait for the kernel to reconnect and overwrite them, but that would leave stale data in the gap. The workbook may already be gone from server.workbooks, so I use find and guard against null rather than calling at. terminate_kernel has the same guard against a missing workbook or kernel. A test should check that after a kernel disconnect the Win32 tree and definitions are empty, the plain tree is unchanged, pending executions are failed, and the note still goes out.